The texture-generation modes and texture dimension values are declared in this renderer header, but the brisol library needs the same definitions. Keeping two copies risks drift. There should be one definition, owned by brisol, that both sides share.

This header currently defines TexGenMode (kTexGenDisabled through kTexGenCubeNormal) and TextureDimension (kTexDimNone = 0, kTexDim2D = 2, then 3D, CUBE, Rect, Any). The brisol library works with the same concepts, and a second copy there would let the values diverge silently. That matters because kTexDim2D starts at 2 while the others follow implicitly, so any mismatch in numbering would change meaning. I will drop both enums here and include External/brisol/Library/TextureStageTypes.h, so existing users of this header keep seeing the same names without edits. The other option, brisol including this renderer header, would drag Color and Vector4 into the library, so the dependency should point from the engine to brisol.

The new brisol header probably has to keep these as unscoped, global enums with the same enumerator names and values. If they end up inside namespace Brisol, every use would need qualifying. I still need to check that header and its include order. A test should pin the values down, for example kTexDim2D == 2, kTexDimAny == 6, kTexGenCubeNormal == 5, so serialized data and switch statements keep working.